When the light barrier's serial adapter is pulled out, loses power or comes back, or when its watch runs without real-time priority, the run listeners hear nothing. The journal should record each of these events with the COM port and the error text or priority, so a run's log shows when timing fell back to the keys.

Today TRunListener tells listeners about barrier drops (BarrierDropped) and about applied settings, but it has no event for the port itself. The main form is getting handlers for a lost port, for a port that reopens after being lost, and for the priority the watch thread reports. The journal listener needs that news as well. Rather than add three separate virtuals, I'll add one BarrierWatch hook that takes a small notice struct. The struct holds a kind (Lost, Back or NoRealtime), the port number and a free-text detail. That detail is the system's error text for Lost and the priority obtained for NoRealtime. The hook gets an empty default body, like the other hooks, so listeners that don't care about it need no change.

The journal writes a different tag for each kind. It adds a detail field only when the detail is non-empty, and the field's name depends on the kind. Back carries no detail. A test should pin down three things. A lost port that reopens announces Back exactly once. An ordinary open announces nothing. Each kind's journal line carries the COM port and the right detail label.